A buffered record is not handed to the sender until the outgoing-queues file holds it. The first part therefore waits on the disk write, which delays every buffered send. The record should be able to start travelling while its state is still being written. A sender killed after add returns must still find the record at the next start, and the tests should reflect this.

Today OutgoingQueues tags each appended record with the generation that first holds it, in m_added. head refuses to return a record whose generation is newer than m_placed. BufferedCommands::add calls place, then placed under the queue lock, and only then starts the sender. So no part leaves before the file write completes. I am dropping that gate: m_added, m_placed and placed() go away, head returns any waiting record, and add starts the sender under the lock before calling place and sync. This is sound because a state never overwrites a newer one. If a record is delivered and removed before its adding state is written, that later removal state wins and the record stays out.

The end-to-end kill test currently assumes nothing leaves before the file holds the record. That no longer holds: parts can flow before add returns. The test should therefore wait for alice's "bufferedAdded" log before killing her. Killing earlier could legitimately lose the record, so the test must pin down that after add returns the record survives a restart.

The unit test also needs updating. head should succeed straight after appendLater, and a fresh reader should still see the record once place has run.